Our number-text helpers can produce the shortest round-tripping text, significant digits and quoted strings. They cannot produce three layouts that Python users rely on. The first is a fixed count of decimals, as "%.2f" gives. The second is one leading digit with a fixed count of decimals and an exponent, as "%.2e" gives. The third is the shortest digits written positionally, with no exponent, for doubles and for single-precision floats alike. Each must match Python's text exactly, including rounding, signs, infinities and NaN, so that the values we print agree with what Python prints.

Today the number-text code has shortest_fixed_text, which writes a double's shortest round-tripping digits without an exponent. It returns an empty string for NaN and infinities. It also has helpers for significant digits and quoted strings. Nothing formats to a caller-chosen number of decimals, in fixed or exponent form. Nothing writes a float32's own shortest digits. A float widened to double shows 0.1f as 0.100000001490116…, which is not what the user typed or what Python prints for that float.

For the fixed and exponent forms I use std::to_chars with chars_format::fixed or chars_format::scientific and an explicit precision. It rounds correctly from the exact binary value, so 2.675 becomes "2.67": that double sits a little below the half. A true half such as 0.125 or 125.0 goes to the even digit. That matches Python, and hand-rolled digit arithmetic would not give it for free. The scientific output already has at least two exponent digits and a sign ("e+03", "e-324"), which is Python's form too. Python keeps the sign on a negative that rounds to zero, so -0.004 at two decimals must print "-0.00". to_chars keeps it. NaN prints as "nan" whatever its sign bit. Infinities print as "inf" or "-inf", and I check them before calling to_chars.

Buffer size is the one thing to get right in the fixed form. The largest double has 309 integer digits. I allow the decimals plus 330 characters, which covers the sign, the point and some slack. A test should check that 1.7976931348623157e308 at five decimals has 309 + 1 + 5 characters. The exponent form needs far less, so the decimals plus 40 is ample.

For the positional form I reuse the shortest-digits representation (digits plus the decimal exponent of the leading digit). Laying it out takes three cases. The point may fall before the first digit, which gives "0." and leading zeros. It may fall inside the digit string, which splits it. It may fall after the last digit, which pads with zeros. The digits are padded rather than the exact value printed. For 1e23 that gives a one and 23 zeros, which is the shortest digits padded, not the double's full expansion. For float32 I call to_chars on the float overload, so the digits are the float's own. I split them with split_scientific and strip trailing zeros. The sign is passed separately because the digits come from fabs.

The edge cases differ between the two entry points, and the tests pin both behaviours. The double entry point prints both zeros as "0" and handles nan and inf itself. The layout routine takes digits and a sign, so for -0.0f it prints "-0". The smallest subnormal float, 1e-45f, should come out as "0." followed by 44 zeros and a 1. On the double side, 5e-324 at zero decimals is "0", and in exponent form at two decimals it is "4.94e-324".

The declarations need to go into the numtext header. The header comment of the test file changes to name the new layouts. The tests cover fixed rounding including the even-digit and stored-below-half cases, the exponent form with inf and nan, positional doubles, and positional floats.